Recycling from the File menu or with F11 acts at once, with no dialog to confirm, cancel, or pick overwrite behaviour. File operations should go through the shared file operation dialog, as the other operations will. Its Okay button starts the work. When recycling fails, the error should name the operation the same way the other operations do, as "Failed to Recycle." The File menu item that is always disabled today should become available whenever the active column has a real item: a directory, a file, a link, a selection or a container entry. It stays disabled for the partitions list and for an empty directory.

Today the File menu tests build a TMainForm and press F11, and the recycle runs straight away. A failure in a column whose directory has vanished reports "Failed to recycle file.". The enabling test reads the File menu as a sixteen-character string of ones and zeros. For every case, including plain files, directories and links, the thirteenth character is 0. So that item never turns on in any situation the test covers.

I want recycle, and the other file operations, to pass through the file operation dialog. The dialogs live behind the globals FileForm and OverwriteForm. In the real program, RunProgram will create them, with CopyAsForm and NewFileForm, as children of the first window when it is not the installer, and clear the pointers on shutdown. The main form's commands will reach the dialog through FileForm. So every test fixture that builds a TMainForm and triggers an operation has to provide these forms itself, or the command has nothing to open.

For this fixture I will hold a TOverwriteForm and a TFileForm as plain members. SetUp points the globals at them before the main form is made, and TearDown clears the pointers after Form.reset(), so no destroyed dialog is ever reachable. The newer fixtures use unique_ptr for the same job. Plain members are enough here because nothing needs to rebuild them mid-test.

The dialog runs modally, so a keypress that opens it blocks until someone answers. I will add an OkayLater helper that queues a zero-delay QTimer::singleShot. The timer fires inside the dialog's own event loop, and it clicks FileForm->OkayButton only if the active modal widget really is FileForm. That check matters: if some other modal shows first, or none at all, the callback does nothing and does not press a stray button. I use the button pointer directly rather than searching for a caption, so the test does not depend on the "&Okay" text. Each F11 press needs its own OkayLater, since one timer serves one dialog. That applies to the single-file recycle, the Shift+F11 selection recycle, and the press in the vanished-directory case.

In the bad-input case the dialog still opens and is accepted, and then the work fails. The error text becomes "Failed to Recycle.", probably now built from the operation's name rather than a fixed recycle message. That needs a look in the dialog code to confirm the exact wording. Both files in that directory and the absent trash entry must stay as they are, which shows that a failed pass leaves the tree untouched.

For enabling, the thirteenth character flips to 1 in the directory, text file, symbolic link, selection and container cases. It stays 0 for the partitions list and the empty list, so the item follows having a real item rather than being on everywhere. The other fifteen characters of each expected string stay as they were. The recycle tests must still pin down that the file lands in the trash and that no errors are shown. The broader behaviour — overwrite choices, filters, cancelling, drag menus — belongs in the separate dialog and drag-menu test files, not here.